The ISO turning program generator should not write a program whose cut has no usable spindle speed. A speed line can come out at zero: a plain S=0, a cutting speed that rounds to 0 rpm (S=1 1000), or a cutting speed given at a negative diameter (S=200 -50, also S=-200 -50). The next cut should then be refused for Fanuc, Siemens 840C and Siemens 840D alike. The refusal names the cut's label line, the process name if there is one, and the speed line as typed, for example "Label=1 / Rough S=200 -50", and no program lines are produced. Milling already refuses such rows, and turning should match so that no program turns without speed.

The milling generator already refuses a speed row that comes to nothing, as in "Label=3 S=0" and "Label=3 / P S=-1270". The turning generator probably takes whatever the last S line produced and writes the cut anyway, so a zero or negative result reaches the program. I need to find where the turning generator handles the speed line and the first cut after it. There it should treat a speed of zero, including one that rounds to zero from a cutting speed and diameter, or a cutting speed at a negative diameter, as no speed. The refusal belongs to the cut that needs the speed, not to the speed line, so the text starts with that cut's label line and adds the name ("Label=1 / Rough") before the offending S line as written.

The edge cases decide the rule. A bare negative speed like S=-800 counts by its size and stays allowed. S=1 is the smallest allowed speed. The diameter sign is what makes a cutting speed unusable, and a rounded result of 0 is unusable too. The state has to be reset at the right points. A later good line such as S=200 50 replaces the bad one before the cut. A new Tool with its own T and S forgets the earlier S=0. So the bad speed must not stick past either of those.

The test runs each process list against a small two-point contour under all three controls. It checks that the refusal string matches exactly and that the output lines are empty exactly when there is a refusal. It also checks the good cases give an empty refusal and a program. The milling cases for a negative diameter and a row rounding to 0 check the same rule on that side.